When the document module cannot be loaded, for example because it or one of its libraries (libzip, pugixml, poppler's C++ library) is not installed yet, the program remembers that failure for the rest of its run. Every later document gets the same error, even after the user installs the missing package, and the only fix is a restart. A failed load should be tried again the next time a document needs the module. A successful load should still happen only once, and the reason for a failure should still be reported to the caller.

Today `LoadDocumentModule` wraps all its work in a `std::call_once`. Inside the lambda it builds the module path with `DocumentModulePath(ProgramFolder())`, describes the library and its package hints, and calls `LoadSystemLibrary` for the three symbols `VERKO_DOCUMENTS_TAKE_TEXT`, `VERKO_DOCUMENTS_FREE` and `VERKO_DOCUMENTS_KIND`. The outcome goes into the statics `loaded` and `reason`. Because the once flag is spent even when the load fails, `loaded` stays false for good and every later call just copies the old `reason` into `failure`. That is why retrying is impossible.

Rather than write a new lock-and-retry scheme by hand in this one function, I want to use a generic `LibraryLoader<DocumentModule>`. It takes the library description, a table of symbol names and a fill function, and `Load(failure)` should keep a success but try again after a failure. I still need to check that the template exists with this shape, or add it. I also need to check that it guards its own state against concurrent callers, because the `call_once` (and with it the `<mutex>` include) goes away. The symbol names move into a file-local table. Casting the three addresses into `take`, `free` and `kind` moves into a small `FillModule` helper. The path becomes a function-local static, so it is worked out only once. That fits, because the program folder does not change while the program runs. The library description holds `path.c_str()`, and that pointer stays valid only because `path` is static.

Edge cases: a caller passing a null `failure` must still work. After a success, `functions()` must return the same stable address, since callers may keep the pointer. Two threads hitting a first failure together should not corrupt the loader's state. A test should make a load fail, then make the module available, and check that the next call returns a non-null module. It should also check that a failure fills in the reason, and that repeated calls after a success return the same pointer.